The `conciliar` check only matches coupons to rows by key and number. That misses real mistakes. The same operation number can exist in two shops, or a technician's test sale can be taken for the sale in progress. The keys then agree while the coupon belongs to a different sale.

I want `conciliar` to compare each coupon with the sale text stored on its row: items (code, quantity, unit price), buyer and additional information. It should report a coupon that belongs to another sale, two coupons for one sale, an unregistered coupon that matches a known sale, and a cancellation the SAT made that no row records. It should also accept `--documentos <folder>` to check a flat export of the device's memory as well as SATCFe. These are fiscal documents, and a coupon sitting on the wrong sale must not pass as "tudo confere".

Today `conciliar` lists the AD and ADC files found under SATCFe/<day>/Enviados and Cancelados. It pairs them with ZVNFCCFI rows by key, and it reports missing files, incomplete files and cancellations without a row. Nothing looks at what a coupon actually sells. If a row's CFIXMLNFC holds a coupon whose key matches but whose items or infCpl differ from the row's CFICMDNFC, the check says everything agrees. The cause is that key and number are the only identity it uses, and they can collide across shops or with a test sale.

The comparison has to work from what the program already stores. That is Vendara's INI in CFICMDNFC and the coupon XML in the row and in the file. The INI writes prices with a comma ("10,00") and quantity as "1". The XML writes "10.00" and "1.0000". So values must be compared as numbers, not as strings. Not every row's CFICMDNFC is a sale, though. A failed cancellation leaves an ER row whose command is an [Identificacao]/[Evento] INI, while the authorised coupon file is still present. That case must stay clean, and I'll pin it as a case that expects status 0 and "tudo confere". The "3 arquivos de cupom" count only holds for the plain clean day, so in the clean-outcome branch I check it only for "limpo".

I'm deliberately not keying on the operation number plus shop. That is exactly what collides. Content is the only thing that tells sales apart, so the reports say what differs. For a row whose own XML is another sale's coupon, the message reads "tem o cupom <key>, que não é a venda do registro: informações". For a file that disagrees with its row, it reads "item 1 difere (7892 x 7891)". Content also lets me say more about unregistered coupons. A coupon with no row whose content matches a registered sale is reported as "com a chave X; é a venda do registro". Two files with the same content as one sale give "2 cupons para 1 venda(s) de mesmo conteúdo". A CFeCanc whose chCanc points to a registered sale, but which no row records, gives "o SAT cancelou o cupom X; cancelamento não registrado no registro".

For the memory export, the file scan becomes recursive under any root and appends to one list. It tries ADC before AD, though with whole-name matching the AD pattern would not match the ADC names anyway. SATCFe and the `--documentos` folder then feed the same checks. A flat folder holding a coupon with no row should report "cupom sem registro CE ou CC com a chave X".

In the test I add `inserirComVenda`, which writes a CE row with a given operation, shop, INI and XML. I also add free helpers that build a matching INI and coupon (`iniDe`, `cupomDe`) and a cancellation referencing a sale (`cancelamentoDe`). Each new case plants its situation on top of the clean day and, except the failed cancellation, asserts status 2 plus the message fragment. The `documentos` string is cleared per case and appended to the `conciliar --emissor 1` command line. That way only the export case passes the flag.

The tests must pin down several things. A mismatch in infCpl alone is caught. Item code differences are named with both values. Comma and dot decimals are treated as equal. Cancellation rows are not compared as sales. Files outside SATCFe are found only when the folder is given.